The archive checker's member reports contradict themselves. A finding always says what the setup program does about it, such as "stops with …" or "passes over it". That holds even for a member outside the scan list, which the setup program never expands, and the tail tacked on afterwards then says the opposite. A selected member past the archive's TotalSize has the same problem. Each report should state the finding and then the one consequence that actually applies. A member whose packed size runs past the archive's end should still be decoded and checked as far as the data goes, not just refused.

Today most findings in CheckMember and DecodeRefusal have the setup program's reaction built into their text: "negative size: the setup program stops with …", "locked: the setup program cannot expand it without a key", and so on. The visitor then adds "; " plus kNotInScanList to every problem of an unselected member. The result reads as "damaged coded data: the setup program stops with …; not in the scan list: the setup program never expands it", which is two claims that cannot both be true. For a selected member past TotalSize, the visitor pushes kBeyondTotal as a separate problem. The member's own findings still describe a stop or a skip that the setup program never reaches.

The cause is that the finding and the consequence are glued together at the point where the finding is made. The only fix that makes sense is to choose the consequence in one place, with the member in hand. I plan a small helper in the anonymous namespace that takes the member, the bare finding and what the setup program would do. If Selected is false, it appends the not-in-scan-list clause. If BeyondTotal is set, it appends a clause saying the setup program never reaches the member. Otherwise it joins the finding and the action with ": ". A second helper builds the "stops with" wording from the exception's Message(). That lets the read-error case report the real message instead of a hard-coded "Stream read error", and lets the bad-checksum case say the program stops. I considered keeping the suffixing in the visitor and stripping the action text there, but that means parsing strings. Passing the member in is cleaner.

The packed-size check does not belong in DecodeRefusal. A refusal ends the check early, yet the consequence I want to state is that the setup program decodes the bytes that exist. So the check moves into CheckMember after the refusal test, becomes an ordinary pushed problem, and decoding continues. Decoding will then probably hit EReadError or a bad checksum as well, and report that too. I think that is fair, since both describe what happens. Any other caller of DecodeRefusal that relied on it catching an overlong packed size still needs a look.

On the edge cases: an unselected member that is also beyond the total gets the scan-list wording, because the Selected test comes first, and that is the stronger reason. The visitor still pushes kBeyondTotal for selected members past the total. After this change their own findings carry the "never reaches it" clause, so nothing in the report contradicts it. Stored members whose sizes disagree, or whose sum is bad, go through the same helper. An unselected one no longer claims the setup program "installs the damaged file".

Elsewhere, kNotInScanList goes away from this file and its declaration. The visitor's loop just prefixes MemberPlace to each problem. The comment on kBeyondTotal should say it applies to a selected member the setup program never writes. Any other use of kNotInScanList has to be found and updated.

Tests should cover each finding kind in three forms: selected and within the total, with the specific action text; unselected, with exactly one clause and no "stops with"; and selected past the total. One test should cover a truncated packed size that is no longer refused, checking that the overrun finding appears together with whatever decoding reports. Another should confirm that the read-error wording comes from the exception message.